The pack command misbehaves on two odd inputs. If the working folder has been deleted, it fails abruptly instead of reporting the folder it cannot pack. An empty folder name is not rejected as a usage error. Both should give a clear message and a failing exit status.

FolderPath calls the throwing form of fs::absolute. That form needs the current path, so when the working folder is gone it probably throws a filesystem error that nothing catches. I'll switch to the error_code overload and return an empty path on failure, as FolderPath already does for the root. The caller probably reports an empty path as "not a folder that can be packed", so Baggage should get that message with status 1; I still need to confirm that path. Catching the exception higher up would be clumsier and would mix this failure with others.

An empty name is different: it is a usage mistake, not a missing folder. I'll reject it in the loop that already scans for --help, before anything is packed. It prints "a folder name is empty" plus the usage text and returns 2, like a missing folder argument. Tests should pin down both cases. The gone-folder test must chdir back afterwards.